Reading Wayland monitors from GNOME's display configuration and reading them from the KDE, sway and Hyprland tools each carry their own copy of the same run-the-command-and-report-failure logic. Any fix to the error wording or failure handling has to be made twice and can drift. Both paths should share one behaviour and keep their current messages.

ReadGnomeDesktop runs the command through RunCommand. If it fails, it reports the failure plus the last line of stderr. Otherwise it parses the output with LogicalMonitorsFromState and rejects a parse error or an empty list, prefixing everything with "cannot read the monitors of this Wayland session from GNOME's display configuration: ". The template Outputs in the other file does the same thing. The only differences are the source named in the prefix, which it takes from command[0], and the empty-list phrase, which is "it lists no output in use" instead of "it lists no monitor".

I'll move this into one shared ReadMonitorsFrom. It takes the command, the source name, the noun for the empty case, and the parser. That is better than making GNOME call Outputs as it stands, because Outputs hard-codes command[0] and "output in use", and that would change GNOME's messages. The KDE, sway and Hyprland readers pass command[0] and "output in use", so their text stays as it is. ReadMonitorsFrom needs a declaration that both files can reach, which I still need to place. Tests should pin the exact message for each case on both paths: command failure with and without stderr, parse error, and an empty list.